The table of things a player can do is shared by the desktop window and the web page, but it has no entries for opening the about box or for quitting. That leaves the front ends to wire those up on their own. There is also no way to check that an action's argument makes sense. A "countdown" firing also advances the game even when the countdown timer is stopped, which a real timer never does. The table should cover about and quit, refuse arguments an action does not take, and ignore countdown firings while the timer is stopped.

Right now the Actions array holds 13 rows. Help is the only one that opens a window of its own, and it is a no-op on the Playfield. About and Exit have no rows, so nothing can name them. The shared layout is about to describe what the mouse plays on each control by row, and the window's close box has to name a row too. So I am adding About and Quit as do-nothing rows beside Help, because none of the three draws anything on the game, and the array grows to 15. Each front end still has to open the real window or ask the close question. The Act enum needs the two new values, and those need a look to be sure they match.

The Countdown row calls s.game.Timer2Timer() without any check. A stopped timer never fires. If someone replays or sends "countdown" while the timer is stopped, the game would change in a way it never could for a real player. I am putting the check in the row itself, guarded on s.game.countdown().running(), so every caller gets the same guard. The alternative is trusting each front end to hold back, and that does not hold up for recorded or scripted input.

I am also adding takes(action, argument) so input can be checked before it is played. Maze rows accept only what game::isMaze allows, Seconds rows only what game::isTimeLimit allows, and every other row only 0. The switch covers all Takes values, and any case that breaks out falls through to the zero check. Tests should cover these points: an in-range maze and a listed time limit are accepted. A nonzero argument to "start" and an unknown time limit are refused. actionNamed finds "about" and "quit". And "countdown" leaves the game unchanged while the countdown is not running.